The insulation space report item only exposes its values as drawn text. Code outside the drawing (for instance a command-line front end or tests) needs to know which values are listed for the current type, in order, and what each is named ("a", "D", …). Without that it has to copy the drawing's per-type rules.

Today CInsulationSpace decides per type in two places. Layout counts rows as 7 when type is 2 and 6 otherwise. Draw picks kDuctRows or kPipeRows through a generic lambda and prints labels from kLabels, which bakes the colon into each name. Any other caller wanting the same list would have to repeat that type check and the label strings. I'd rather add a public ShownValues() returning a span over the existing row arrays, plus a static Name(Value) returning the bare letter. Layout then sizes rows from ShownValues().size(), and Draw loops over it, appending ":" itself.

This keeps one source of truth, so the row count and the listed rows can no longer disagree. kLabels becomes kNames without colons, indexed the same way by Value. A test should pin down that type 2 yields the duct rows and other types the pipe rows, in order, that Name gives the eight letters for A through Height, and that the drawn labels still end with a colon.